The option registry's per-option record is still called a "spec", and every function and variable that handles one follows suit (for example `spec`, and `FlagMatch::spec` in the command-line parser). But the thing is just one row of a table of options: its name, field, description and whether it comes from Python. "Spec" reads like a specification or a schema, and the registry already has a `schema` option. I want the record and its handlers named as registry entries throughout: headers, registry, command-line code and tests. Help text, flag parsing and error messages must stay exactly as they are.

In the command-line code, each helper that handles a single option takes a `const OptionSpec&` named `spec`. `flag_of` turns the name's underscores into dashes. `has_flag` leaves out `allow_llm`. `value_form` and `shown_default` build the help column. `append_flag_help` walks `option_registry()`. `match_flag` returns a `FlagMatch` holding a `spec` pointer and a `negated` bit. `store_flag` sends non-JSON values to `store_option_text` and reads JSON options from a file first. `parse_arguments` then uses `match.spec` to reject unknown flags and to treat booleans specially. None of this logic is wrong. The need is only about naming: the type and its usual variable name describe a table row as if it were a specification.

I want to rename the type itself, not add a type alias for it. An alias would let the command-line code keep compiling with no edits. It would also leave two names for one thing, and readers would wonder whether they differ. Renaming the type alone is not enough either. If the variables stayed `spec`, the mismatch would remain in every loop.

So the type becomes `OptionEntry`, and every parameter and loop variable becomes `entry`. The `FlagMatch` member changes from `spec` to `entry`, and `parse_arguments` has to follow. That touches the null check that throws "unknown option --…", the `type() == OptionType::boolean` test, and both `store_flag` calls. In the other files, `option_registry()` returns `std::span<const OptionEntry>`. `find_option` returns `const OptionEntry*`. The typed setters (`set_text`, `set_count`, `set_real`, `set_boolean`, `set_text_list`), `store_json_text`, `field_of`, `store` and the `kRegistry` array all take or hold the new type. `option_value` and `store_option_text` probably change their parameter types the same way, since the callers here pass an entry to them. Any Python binding code that names the struct still needs a look.

Behaviour must not move at all. The help layout still pads to `kColumn` = 29 or wraps onto a new line. The `--no-` form is still accepted only for boolean options. A negated flag given an inline value still throws "takes no value". `allow_llm` is still set from whether `llm_command` is present rather than from its own flag. The error texts still start with `"--" + flag`. I will check each of these stays the same in the edit.

The edge to watch is a partial rename. For example, a leftover `match.spec` in `parse_arguments` would fail to compile. A stale `spec` in a comment would only mislead, like the one above `field_of`, which should say "The field of `entry`". The compiler catches every missed type or member use, so a clean build across the library, the command-line tool and the tests is the main check. Comments need a read-through by hand.

For tests, the registry tests mostly just change their types and variable names: `EachOptionStoresIntoItsOwnField`, `FlagTexts`, and the `shown` and `other_than_default` helpers. Their assertions stay the same. They should still pass as they are, which shows storage and value conversion did not change. Comparing `--help` output before and after would confirm the help text is identical. A parse of a `--no-` boolean flag and an unknown flag would confirm the error paths in `parse_arguments` still behave the same.